The APU code handles $4015 and the volume registers ($4000, $4004, $400C) with bare hex masks like 0x01, 0x10 and 0x80. The same masks repeat in the write and read paths. Give these bits names in the header so each register layout is defined once and easy to read.

Right now write_status, apu_status, write_square and the $400C case of apu_write all test or set bits with literal masks. $4015 packs a bit for each of the five channels, plus vblank at 0x40 and the delta channel's interrupt at 0x80 on reads. The written and read meanings of each channel bit differ: written, it enables the channel; read, it reports that the channel is still sounding. Nothing in the code says any of this. The volume/constant-volume/length-halt layout is also duplicated between the square and noise paths. I'll put named constexpr uint8_t values in the header next to apu_write and apu_status, with a short comment on each register's layout. Then every use shares one definition.

A local enum in the source file would also work, but the header lets other code that reads $4015 or builds register writes use the same names. The values have to match the literals exactly, and so does each substitution. Duty (v >> 6) and the noise period mask 0x0F at $400E keep their literals. Behaviour must not change, so the existing tests for status reads and writes and for volume decoding should pass unchanged. A test that writes each $4015 bit alone and checks apu_status would pin this down.